For every false atom, propagation sweeps over all of that atom's constraints, about a hundred each in queens. The sweep is slow. For each entry it reads the constraint number, looks up the partner literal, and then looks up the weight in a separate table. Two-literal constraints and other constraints are mixed together, so the loop branches on every entry. The counting of two-literal constraints is only needed while a lookahead is measuring. I want this sweep to be cheaper, with exactly the same satisfied marks, counts and results. The memory used must still be released when the linear structures are freed.

Today findPartners records a partner literal for each two-literal constraint entry, as atom * 2 plus 1 when negative. All other entries get NO_PARTNER. The sweep then walks items and partners in parallel and fetches constraintWeight[c] indirectly. It decides per entry whether it is a pair or a constraint to mark, and for pairs whether the closing processed value is the false or the true transition. I cannot reorder items to group these cases. Other code probably relies on the list order, for example the prefix arrangement that moves head rules to the front. So I build a second array per list, alongside items, holding key and weight together. For each atom it stores first the pairs whose partner literal is positive, as (partner atom, weight). Then come the negative-partner pairs, and then the rest as (constraint, weight). Each part keeps list order. A per-atom count of positive and negative pairs lets the sweep count each run against one constant closed value, or skip both runs entirely when not measuring.

One edge case matters. findPartners currently returns early when n exceeds 0x7fffffff, and that would leave the new array unbuilt. I move that bound into the partner loop's condition instead. Partners then all stay NO_PARTNER, and the new array still gets filled, with zero pair counts. Atoms with empty lists give zero counts and no entries. I also need to check that constraintWeight is filled before findPartners runs. freeLinearDataStructures must shrink partners, which it did not do before, and it must also shrink the two new vectors.

A test should check several things. Each atom's slice should be a permutation of its entries with the stated grouping and counts. The weights should match constraintWeight. The satisfied marks and counts from the sweep should equal those of the old per-entry loop, including the case of a list with no pairs.